On a slow or busy machine the desktop scripts often start the game before the display or the window manager is ready. The script then runs on without a window manager, and the failures that follow are unclear and look like game bugs. The scripts should wait longer for both. If no window manager ever appears, the script should stop and write "no-window-manager" to its report, so the cause is plain.

Right now the prelude polls for Xvfb's display number 100 times at 0.1 s. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` the same way. When either loop runs out, nothing marks it. The script just carries on, changes to `$ROOT` and lets the test start the game with no window manager. On a loaded runner, ten seconds is not enough for either wait. The test then fails later for a reason that has nothing to do with the game. Making the loops longer would cut down on this, but a timeout would still be silent.

So I raise the display wait to 300 tries at 0.1 s. The window manager wait becomes 300 tries at 0.2 s, which is the minute the comment now promises. A `WM` flag is set only when the `window id` line appears, because the end of a `for` loop cannot tell a break from a timeout. If the flag is not set, the script writes "no-window-manager" to fd 3 (the report) and exits 1. This also covers a display that never comes up: DISPLAY would then be just ":", xprop would fail every time, and the script would stop with the same message. The early exit happens before `cleanup` is defined. Whether Xvfb and openbox outlive the script in that case still needs a look. I should also check that whatever reads the report treats this marker as a setup failure. A test should check that a normal run is still quiet and that a run with openbox missing ends with exactly that line in the report.